At startup only the main window is created, so the options dialog and the plugin options dialog do not exist when the program runs. They should be built once at launch, stay hidden until the user opens them, and reach the engine that the main window holds.

Right now MainRoutine::CreateForms just does new TFormMain() and nothing else. The option dialogs are never created, so anything that shows FormOptions or FormPluginOptions would find a null pointer. The dialogs also need the scanning engine. That engine belongs to FormMain as FormMain->Engine. I don't want the options code to depend directly on the main form. So I'll register an accessor through SetMainEngineAccessor that returns FormMain->Engine, or nullptr while FormMain is null. The options code then calls MainEngine() to get it. Capturing the pointer at this point would be the other choice, but a lambda reads the current value every time it is asked.

The order matters. TFormMain is built first, then the accessor is set, then TFormOptions and TFormPluginOptions are constructed. That way any constructor that asks for the engine gets a valid one. The null check in the accessor covers calls made before the main window exists or after it is torn down. The test should check that both globals are non-null and not visible after the startup steps run, and that MainEngine() equals FormMain->Engine.